The settings windows' facts are scattered. The frame loop keeps its own table of which manager runs each window, and the region code hard-codes the chart's 494-unit height. Each window should get its manager, background picture and size from one place, so start-up, drawing and the frame step agree.

Right now APPLICATION_update finds the open window's manager through a static table and manage_window, both in the frame-step file. The table shows the diagram sharing manage_map with the chart, and any other id does nothing. move_region_edges scales the chart with a bare 494. I want the window code to own these facts instead. Its header gets three things. The first is a manager lookup the frame loop calls, which does nothing for the main view or an unmanaged window. The second is the background picture's name under bitmaps/VolSim/, or null. The third is the picture's size: the window's own, but for the enroute chart only its 71-wide control strip, as tall as the chart. I name the 494 once so the region scaling and the chart's strip cannot drift apart. The region code then includes that header.

The start-up tests should check two things. Every window, including win_main at 800 by 600 and a weather window, must open centred on both axes, not just x. Each background must land where its controls are: the chart's strip at its right edge, other windows' pictures at their origin. The credits should come out filled with their colour.